The two help-window benchmarks each build the same fixture by hand. That means loading the carried skin, setting a sizeable 393 x 366 window and computing its border sizes. The setup is copied line for line in both, so a change to the help window's size, kind or skin has to be made twice, and the two can quietly drift apart. I want one shared description of the help window that both benchmarks use. The only difference left should be the system-menu and minimise-box flags that the frame-painting benchmark turns on. The measured work should stay the same.

Right now BM_PaintHelpWindowFrame and BM_HelpWindowRegion each build their own fixture. Each declares a TSkinData and reads assets::SkinStream() into it. Each fills a ChromeState with WindowKind::Sizeable, width 393 and height 366, and computes BorderSizes with ComputeBorderSizes. The frame benchmark also sets hasSysMenu and hasMinBox. The region benchmark leaves them at their defaults. Apart from that one difference the setup is duplicated, and the benchmark files already seem to be gathering shared setup into small structs, as the tick benchmarks do.

I'll write a small HelpWindow struct that holds the skin, the chrome state and the border sizes, and fills them in its constructor. The frame benchmark makes one, then sets the two flags on help.w before its loop. I'm keeping the flags out of the constructor because the region benchmark must keep building its region with them unset. Folding them in would change what that benchmark measures. The region benchmark can take the fixture as const, since WindowRegionRects only reads skin, w and b.

One ordering detail needs care. The border sizes are computed in the constructor from w.kind alone, before the frame benchmark sets its flags. That matches today, where ComputeBorderSizes already runs on skin and kind only. The loop bodies are the same calls as before with the fixture members passed in, so the timings should not shift. Skin loading happens once per benchmark, outside the timed loop, as it does now. Nothing else has to change. To check, both benchmarks should build and still report the same region rectangle count and similar per-iteration times.